When a visit registration test ends with the window still open, the harness closes it. If the visit was never saved, the window asks "Save Data before closing?" and nobody answers, so the test stalls or fails over a prompt unrelated to what it checks. The harness should answer No so these tests finish cleanly.

The environment's opener runs the test's steps through `inside(w)`. If `w.IsLoaded()` is still true afterwards, it calls `w.CloseBox()` with no message box expected. The visit tests now fill more of the form, such as type of contact, community and activity, and leave windows open unsaved more often. Closing one of those raises the save prompt. By then the test's steps are over, so the harness, not each test, should expect the prompt and answer `zor::vbNo`.

The prompt is not always raised. I only expect it when `gbDataChanged` is false and `w.bClosedAtLoad` is false. The first probably means the data was already filed or the prompt is otherwise skipped. The second covers a window that shut itself during load. Expecting a box that never appears would itself fail the test, so the condition must match the form's own. I also bring in the referral form header for the environment. A test should pin down that an unsaved, still-open visit window closes without hanging, and that a saved one closes with no prompt.